Exporting, print preview and printing need to be reachable from the main window's File menu, next to Save, Save As and Versions. Today they exist only as library functions that produce HTML, Markdown or PDF. When a user exports or prints a folder, the window code needs the same title the export itself uses, the folder's name or the top element's name for the whole document. That lets dialogs, suggested file names and print jobs match the document's own title.

The export code works out a title in a helper, titleOf, which sits inside the anonymous namespace. If the node it is given is null or is not an element, it falls back to the document's root element. It returns that element's name as text, or "Corvantis" when there is no root. htmlExport passes this title to the HTML writer's begin, printableExport sets it as the QTextDocument title, and pdfExport sets it as the QPdfWriter title. The new Export, PrintPreview and Print commands are probably handled by a separate commands object that the main window holds and CommandTargets hands out. That object will need the same title, for example to suggest a file name or to label a print job. I would rather expose the existing helper than copy its fallback logic into the window code, because two copies could drift apart.

So I move the function out of the anonymous namespace and rename it exportTitle, since the public name needs to say what the title is for. I declare it in the header with a short comment and update its three callers. Its behaviour does not change. A test should cover a folder element (its name), a null top (the root element's name), a non-element node (falls back to the root), and a document with no root ("Corvantis").